The register class is the hub of the model, and its header currently drags in everything: the text map format, the image record format, the property dialog plumbing and a polymorphic base shared with the map file. Anything that only needs a register's fields and widths also ends up depending on dialogs and the serialisation formats. I want the register and the map file reduced to plain data with their basic rules. The text format, the image codec and the property dialog values should live with the code that uses them. Behaviour must not change, so existing files and images still read and write the same.

Right now host_register derives from zrp_object and overrides write, one of its two read overloads, decode_image and edit. It also carries encode_image, dialog_values, apply_dialog, the static dialog_format, the record and name-length constants and a private read_bitmap. Because of that its header includes settings_dialogs.h and zrp_object.h and forward-declares map_line_source. zrp_file has the same shape: it overrides write, read, decode_image and edit, and pulls in map_read_report.h. So every user of a register or a map compiles against the dialog interface and both file formats. That is the coupling I want gone.

I will not keep the virtual interface and simply move the bodies. I will drop the zrp_object base from both classes, along with the override on the zrp_file destructor, and turn each operation into a free function beside the format it belongs to. On the image side, decode_map_image and encode_register_image / decode_register_image move into the image code, and the record minimum becomes register_record_min_size. Map-level decoding now clears the map and picks the protocol from the information block keyword, falling back to the image header's code. It then builds the header and walks the records while enough bytes remain for a minimal record. It stops at the first record that fails to decode and skips any record that overlaps one already accepted. The dialog header stops being the settings_dialogs interface. It becomes the register property values together with register_values, apply_register_values and dialog_format. device_code() becomes the free function register_device. What remains in the register class is the data members, the two constructors, width() and effective_format().

The main risk is in the callers. Every place that calls reg->write, read, decode_image, edit, dialog_values or device_code has to move to the free functions. So do code that uses max_name_length, max_mnemonic_length or min_record_size, and code that stored registers or maps as zrp_object. I still need to check where the host selection dialog, the protocol settings dialog and run_header_dialog end up, since the dialog header no longer declares them. Bitmapped entries need care in the text reader: the three continuation lines and the four-line write.

Tests should round-trip a map through text and through an image, including the bitmapped formats 3 and 4 and the ProcStat/AlarmStat format 11 rule. They should cover an image whose record count claims more records than the area holds, overlapping records being skipped, protocol selection by keyword versus fallback, and dialog_format for each name class.